When a log line is split with date checking, only the date serial comes back. The time has to be read again from the fields whenever the line's timestamp is needed, which is wasted work on every dated line of a big log. The split should hand back the date and time it has already read, so callers can build the stamp straight from that.

Right now STTA_LogLineSplit takes an optional long* date. It sets it to 0, and for a row whose fields hold data it calls STTA_LineDateTimeHold(fields, *date). If that fails, the split moves on to the next format line. That check already reads the time to judge the line, but only the date serial gets out. Callers such as the benchmark and the fuzzer then call STTA_LineTimestamp(fields, date, ...), which parses the time fields a second time.

I'll change the out-parameter to a LineWhen, a struct declared in line_timestamp.h that holds the date and the time. I forward-declare it in the header instead of including line_timestamp.h. The split resets it to {} before it checks, so a line of skip fields still reports date 0. STTA_LineDateTimeHold and STTA_LineTimestamp need overloads that take a LineWhen, and every caller passing &date has to change. The tests should pin two things: date-and-time lines match, and the stamp built from the split's LineWhen equals the stamp built from the fields.